The pending-imports page generates its own random tokens with a private libsodium helper. Other parts of the web layer need the same kind of unguessable token. Token generation should live in one shared place so every caller gets identical behaviour without copying code.

Right now PendingImports.cpp has a file-local RandomToken in an anonymous namespace. It calls sodium_init, throws std::runtime_error if that fails, fills 24 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex. That is fine on its own, but it is private to this file. Any other page that wants a token would have to duplicate it, and the copies could drift in length or in how init failure is handled. I'm moving that logic into a shared web/Tokens.h and having PendingImports::Add call NewToken. Once it does, the sodium and stdexcept includes are no longer needed here.

The new header and its source still need to be written, and the build target has to list them. NewToken should keep the same byte count, the hex encoding and the throw-on-init-failure behaviour, so existing tokens look the same. A test should pin down that NewToken returns 48 lowercase hex characters and that two calls differ. It should also check that Add still hands back a token that later lookups accept.